The file menu has no way to print. Users want to print, preview, or export to PDF what they have recorded, picking first what to print. These items belong just above 終了, with Ctrl+P for 印刷, and stay disabled while the book has no entries.

Right now build_menus puts the CSV submenu, then a separator, then 終了 into the file menu. I'm adding a build_print_menu(file) helper that creates the three actions, 印刷(&P)..., 印刷プレビュー(&V)... and PDFに書き出し(&D).... I call it after the existing separator and add a new separator before 終了, so the print items sit in their own group. This helper also owns the Ctrl+P shortcut and the slot connections, which keeps build_menus short. The print flow itself (choose_print, print_document, export_pdf and the PDF name prompt) lives in its own members.

Printing needs at least one entry, just as 収支統計 does. build_central already has a lambda, tied to rowsInserted and rowsRemoved, that enables menu_stats from entry_count() > 0. I'm widening it to loop over menu_stats, menu_print, menu_preview and menu_pdf rather than writing a second lambda, so all four always agree. Because it uses findChild, build_menus has to run before the lambda can fire. I should also check that the initial enabled state covers the new actions, not only these signals. The menu test should pin down the file menu's item order and the Ctrl+P shortcut.